Several source files, including the window-surface tests, are laid out differently from what the project's formatter produces. Running the formatter over them rewrites long calls, lambdas, initializer lists and conditions, so any later change to these files picks up unrelated layout churn and is harder to review. A format check, if one runs, would probably flag them too. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change at all: the same tests, with the same cases and expected pixels, should still build and pass.

The window-surface tests and a few implementation files are wrapped differently, and the result disagrees with the formatter configuration in places. In the test that captures a frame top row first, the completion handler passed to addCompletedHandler is split across three lines, with the lambda body on its own line. The formatter would rather keep the lambda on one line inside the call. In the pass-state test, the six TestVertex entries of the triangles vector start on a fresh line after the opening brace instead of being aligned after it. The Case table puts the name and the bool on the same line as the opening brace even though the lambda that follows forces the initializer to break.

That last point is the one that changes most. Once a Case initializer has to span lines, the formatter gives every element its own line. So "clockwise front, back culled" and false each go on their own line, followed by the lambda and the probes. That applies to the three winding and culling cases, the viewport and scissor cases, and the stencil case. The two depth cases stay on a single line because they name the shared depthTested lambda and fit without breaking. I leave them alone rather than forcing every entry into one shape, because the goal is plain formatter output.

I considered adjusting the formatter configuration to accept the existing hand wrapping instead, but that would reformat the rest of the project and hide the real problem, which is a handful of files edited without being formatted. Formatting these files keeps the configuration as the single source of truth. I also do not touch the content of any entry. The vertex coordinates, colours, probe positions, viewport and scissor rectangles and stencil reference values stay exactly as they are, so the pictures the tests expect do not move.

The same drift shows up outside the test file, so those files get formatted along with it. In BlitCommandEncoder::copyFromTexture, the Region for the window-surface path now fits on one line, and the replaceRegion call is rewrapped with its region argument on a line of its own. In MetalLayer::nextDrawable, the conditional that builds the Drawable or yields nullptr moves to the line after the assignment. In RenderPass::begin, one direction is reversed: the size check on depth and stencil attachments was too long and now breaks after the &&, while the framebufferFor call joins back onto one line. That mix suggests the files were edited after formatting rather than formatted under an older configuration, although I can't be sure. In each case only whitespace and line breaks change, so the window-surface copy, drawable recreation and attachment-size logging behave as before.

The edge to watch is that nothing semantic slips in while reflowing. That means no reordered aggregate members in Case, no lost element in the triangles list, and no changed capture in the lambdas. Since the Case initializers are positional, I check that each still reads name, depth flag, drawing lambda, then probes. I also check that the probe braces keep their triple nesting.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter again over these files is a no-op, and that the full WindowSurface suite builds and passes unchanged, including EveryPassStateGivesTheOffscreenDrawablesPicture and FrameDrawnIntoTheWindowIsCapturedTopRowFirstBeforeItsPresentation.